Fetchwell's file-system helpers break on Windows once a path grows past the classic MAX_PATH limit. These are the helpers that list folders, look up an entry, delete files and folders, create folders below a root, stamp files, probe whether a folder is writable, read free space and flush a volume. Deep download or extraction trees then fail with path errors, or get skipped silently, even though NTFS has no trouble with them. Every one of these operations should work for paths of any length. Volume flushing should still find the drive letter when the path is long.

Right now every Win32 call in this file gets the plain path string. That covers FindFirstFileW in ListEntries and EntryAt, SetFileAttributesW and DeleteFileW in RemovePlainFile, CreateDirectoryW and RemoveDirectoryW in MakeRealFolderAt, and CreateFileW in OpenForQuery and CreateFolderBelow. It also covers GetFileAttributesExW in GetFileStamp, the temporary probe in CanCreateFileIn, GetDiskFreeSpaceExW, and GetVolumePathNameW in SyncFileSystemOf. Without the "\\?\" form, these ANSI-era-limited APIs refuse anything past MAX_PATH unless the process has opted into long paths, so a deep tree stops partway down. SyncFileSystemOf adds a second problem: it writes into a fixed buffer of MAX_PATH + 1 characters, which truncates or fails for a long query no matter how the path is passed.

The fix is to run each path through a shared LongPath helper, in a new header, at the exact point where it goes to the OS. I keep our internal strings in their ordinary form. JoinPath, NormalizePath, EntryAt's wildcard check and the parent walks all work on ordinary paths, and none of them should have to know about prefixes. Converting only at the call site is the narrowest change. Prefixing paths once, up front, would leak "\\?\" into comparisons and joins. A manifest opt-in would depend on a registry setting on the user's machine, which we can't rely on. Other files that wrap Win32 calls need the same treatment: the zip extraction and writing code, and the folder helpers that empty folders or create folder trees. CreateFolderTree in particular can't stay on SHCreateDirectoryExW, which stops at MAX_PATH, so it has to build the tree one level at a time.

SyncFileSystemOf needs the most care. I size the buffer from the query itself, query.size() + 2, on the grounds that a volume's root path is never longer than a path on that volume. GetVolumePathNameW given a prefixed path probably hands the root back with the prefix too, for example "\\?\C:\". So I strip a leading "\\?\" before the existing check for a three-character drive root like "C:\". Without that strip, every long path would fall out at the size test and never get flushed. Volume GUID roots or UNC roots still fail the check and return early, the same as they do now.

There are some edge cases to think through. LongPath is called on paths that may already carry a prefix, may be UNC, or may be relative. The helper presumably handles each of these (UNC becomes "\\?\UNC\", existing prefixes are left alone, relative paths pass through), but I still need to confirm that in the helper itself. In ListEntries the wildcard is joined in before conversion, and that's fine because the "\\?\" form turns off normalization but not wildcard matching. Short paths keep working as they do now. The only caveat is that prefixed paths skip normalization, which is one more reason to normalize before converting.

In RemoveFileBelow and MakeRealFolderAt, each call builds its own LongPath temporary. That costs a little but keeps the code readable. The temporary lives until the end of the full expression, so taking c_str() from it during the call is fine.

Tests should build a tree whose full path goes well past 260 characters under a temp root. They should then check that CreateFolderBelow makes it, ListEntries and EntryAt see the entries, GetFileStamp reads size and time, RemoveFileBelow deletes a read-only file there, and RemoveEmptyFolderBelow removes the deepest folder. CanCreateFileIn and GetFreeSpace should succeed on the deep folder, and SyncFileSystemOf on a long path should return without crashing. Short-path behaviour should match what the existing tests already check.